The converter is gaining PNG input, but this fuzz harness checks every input against pnm_readpnm's reading and assumes the conversion refuses exactly what that reader refuses. Once PNG input is accepted, a valid PNG makes that comparison wrong. The harness should leave PNG input to the PNG fuzzer and go on covering PNM input fully.

Today the harness takes the last byte as options, picks the type and the colormap flag from it, and then holds the conversion to pnm_readpnm's verdict on the remaining bytes. With the converter now reading PNG, input that carries PNG's signature no longer goes down the PNM road. pnm_readpnm refuses such input, but the conversion may accept it and write a rasterfile. Keeping the two on the same path would report a mismatch where none is a bug. png_fuzz already drives the PNG road, so the simplest course is to return early here when the data, with the options byte already dropped, begins with the full eight-byte signature.

I match all eight bytes rather than only the converter's first-byte test on 0x89. That way a PNM-looking input with just a stray 0x89 in front is still compared here. Input that starts with 0x89 but lacks the rest of the signature probably still goes to the PNG reader, so it is worth a look whether the two refusals then agree. The header comment's contract also needs a note about this exception. A seed that starts with the signature and has at least one byte after it should yield zero without running the conversion.